The "save slide" and "change printer" actions currently do nothing: the dispatcher drops them. A show author who binds a key or button to either one gets no response. Save slide should save the current picture right away, without going through the print dialog first. Change printer should open the printer choice directly.

Today the main form's GrabImage just forwards to the viewer. When the grabbed image comes back, ImageGrabbed always builds a TCallBackClass from the locator, image and index and calls RunPrintDialog. The action dispatcher falls through to its default case for kActionSaveSlide and kActionChangePrinter and returns false. The dispatcher test expects no host call for them. The save path, the save dialog with its replace question, and the printer choice all live as private members of TKvlPrintDialog, and the save dialog and the printer choice use its texts_ and owner_. So the main form has nothing to call.

Grabbing is asynchronous, so I add a flag to the form. SaveSlide sets it and GrabImage clears it, and both ask the viewer to grab. ImageGrabbed reads the flag and resets it. When it is set, it uses FileToSave and then a free SaveWithDialog, and it reports an exception through ShowError. I move AskSavePath and the printer choice out as free functions that take a caption and an owner, so the dialog and the form share them, and Fail out as a free function that takes only the text. ChangePrinter needs a project for its caption, so I skip it when there is no locator or project. The test should pin down that each new action calls the matching host method.